When a command reveals the console window and then reports in a modal box, the window manager brings the main frame back up with the box. The frame ends up over the console, so the revealed console is hidden. After the modal windows go, the console should come back above the other windows, without taking the focus.

Today Reveal shows the console without activating it when it is closed. If it is already open, it raises it without focus, but only when no modal window is up. The old comment says the end of a run brings it up. That is not enough when a box or progress window opens after the reveal. The frame coming back in front after the box goes over the console, and nothing raises the console again. So the reveal should be remembered as waiting. That calls for a flag on the console, a new RaiseWhenRevealed method in this header, and a free function RaiseRevealedConsoleWindow. FocusReturn::ReturnWhenActive calls that function once the frame is active again and m_pending is cleared.

Reveal can't know yet whether a box is coming. So it sets the flag, then checks it again with CallAfter, once the program is idle. If no modal window is up and none has opened in between, the wait ends. Knowing "none opened" needs a running count of modal windows opened, which FocusReturn now provides as ModalWindowsOpened. RaiseWhenRevealed should only raise a console that is still shown. A test should reveal the console, open a box and close it. It should then check that the console ends up above the frame while the frame keeps the focus.